Importing a data file goes badly wrong when the chosen path is not a regular file. A folder can bring the program down. A FIFO with no writer freezes the window. A device like /dev/zero is read until memory runs out. Any failure just makes the import do nothing, and the dialog also drops the file it already held. Such paths should be refused at once, before anything is read. The user should see a message saying why, and the held file should stay loaded.

Today readDataFile opens the path with fopen, sizes it with fseek/ftell, and reads it to the end. On a folder, ftell probably gives a huge size, and reserving it ends the program. Opening a FIFO blocks, and /dev/zero never ends. Every failure comes back as a bare null. The dialog handler calls freeLines before reading, so a failed pick also loses what was held. I'll open through openRegularFile, which I take to fill in a reason and refuse non-regular files before reading; that helper still needs a check. I'll size the buffer from fstat instead of seeking. On a read error I'll return "reading it failed: " plus strerror of errno, falling back to EIO.

The declaration gets an optional std::string* reasonOut, so existing callers keep compiling. The handler frees the held lines only after a read succeeds, and otherwise queues a "File Error" box. Tests should cover a folder, a FIFO, /dev/zero, a missing file, /proc/self/mem and a good file, and check that the reason is left untouched on success.